When a mandate has been booked with the back office but the database write then fails, the error message gives no mandate number and no hint of what to do next. Users need the number and clear instructions for finishing the save, even after closing the window.

Today the closing line reads "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It is correct, but it leaves the user stuck. They don't know which number was booked. They don't know that repeating the save completes it. That matters because, as the retry test in the form suite shows, a retry books the same number again. So I want the booked number in the sentence, plus the instruction to repeat the save, or, after closing the window, to type the number in "N° Mandato" and save.

The hot-line case differs. There the number is already in the database, so a save would write over the stored entry. That message should gain only the number, with no retry advice, and probably nothing should be left pending for that number. Tests need to pin the exact full text, including the number in both places. They should also print the actual text when it fails, because these long suffix checks are hard to diagnose otherwise.